The export window has pages for merging and for adjusting video (eq, reverse, rotation, speed), but its screenshot page does nothing yet. Users want to pick a video on that page, take frame thumbnails from it into the "ListScreen" list at chosen sizes and times, and export those frames. Right now there is no way to get still images out of a video through this tool.

The export class already bundles page work as member jobs. ExportAdjusted handles the adjust page from m_strAdjustSourcePath. The merge page is wired through m_pMergeList, with state written before its pool starts. The screenshot page has neither a job nor state, so there is nowhere to keep its video, its size, or the thumbnails it has taken. I follow the same pattern. I give the page its own list-view pointer, m_pScreenshotList, null until the pages are bound like the others. I add two members: BuildScreenshotStrip fills the thumbnail strip, and ExportScreenshots returns an ExportOutcome so the screenshot job reports results the same way the other exports do.

The state is a source path and a width and height, kept as strings the way the page probably reads them from its edit boxes. I also keep a vector of each thumbnail's time in seconds, so the export can grab those exact frames again. The counter that names thumbnail files is never reset, so a rebuilt strip cannot overwrite files from an earlier one. The page binding still needs a look, to set the list pointer. A test should check that the times line up with the list rows, and that the file numbers keep climbing across rebuilds.